The comments on how job failures surface are wrong: not every unexpected failure reaches the main thread, and the status and WaitFor limits are undocumented. Also, when a server error reaches the main thread, users see the server's whole error document instead of its short message.

The header claims that anything unexpected is re-raised on the main thread. That holds only for a background run. A waiting run raises a failure that is no std::exception from Run, on the calling thread, once the worker has ended. A background run's result procedure has no caller left, so its failure also goes to HandleMainThreadException. I am rewriting the comment to state both paths. It also must say that only a background run reports statuses, because a waiting caller is blocked and cannot serve a main-thread call. That makes calling WaitFor on the main thread, for a background job with a status procedure, forbidden.

In HandleMainThreadException, an ENError falls into the std::exception branch, so the box probably shows the full text. I am catching ENError first. It logs the whole error and shows only e.Msg(). A test should pin this down: an ENError from a background result procedure gets logged in full, while the box shows Msg().